In the template editor's field list, a field that has no description shows as a blank row. Users can't tell which field it is, and deleting it asks for confirmation against an empty name. Such a field should show its own name in place of the missing description. The stored data must stay exactly as it is.

The DisplayRole branch of DatasetTableModel::data currently returns ds_.text(r, f) as is. The field grid in TFrmTemplate shows FIELD_NAME_TEXT, and when that column is empty the cell is blank. I don't want to write FIELD_NAME into FIELD_NAME_TEXT in the dataset, because that would change what gets saved. Patching it only in this one form would also leave the model unable to reuse the idea. So I'll give the model a per-column display fallback. It is a map from the upper-cased field name, made with db::asciiUpper so that lookups ignore case, to the name of the fallback field. When the display text is empty and the column has a fallback, I look up the fallback field's index with ds_.fieldIndex and use its text if the index is valid.

Only DisplayRole changes. EditRole still returns the real value, so an edit starts from the true, empty content. If the fallback field doesn't exist, the cell stays blank. If the map is empty, the lookup is skipped entirely. In the form I register FIELD_NAME_TEXT to fall back to FIELD_NAME. actDelFieldsExecute needs the same rule so its delete prompt names the field. A test should check that an empty description displays the name, that EditRole stays empty, and that a non-empty description is left as it is.